When a document is replaced with New or Open, the element that was selected stays selected. Its slot has already been freed, yet the selection commands stay enabled and can act on it. Starting a new or opened document should leave nothing selected and those commands disabled.

clearTable only marks every entry in s.elements as unused. The selection state is left as it was, so selectedIndex still points at a slot that no longer holds a live element, and the selection commands stay enabled. Both N6Click (New) and N7Click (Open) probably go through clearTable, so the flaw shows up in both paths. The obvious place for the fix is clearTable itself: whatever empties the table should drop the selection too, rather than each caller remembering to do it. I'll call s.EnableSelectionCommands(false) there. I still need to check that it also resets selectedIndex to -1 and not only the UI state.

The test should cover both commands in a loop. Each pass adds an input, selects it, enables the selection commands, answers No to the discard prompt so the document goes ahead, and runs the command. Afterwards selectedIndex must be -1 and ui.selectionEnabled must be false.